The main window has no working Exit or "New VEK Directory". Closing it by its frame only makes the window go away, without running the exit clean-up. Exit should run the exit procedure, and the player should be able to cancel it. Closing the window by its frame should do the same as Exit. New VEK Directory should return to the locator.

Today VEKForm is a plain QWidget and accepts any close. If the player clicks the close box, the window disappears and the exit clean-up never runs. A cancel is not possible either. The General page is about to get Exit and New VEK Directory buttons. The decision belongs to the owner, SelectorWindows, because it holds the Selector and the locator. So the form should not act on these buttons itself. It should only re-emit them as signals, exitRequested and newVekDirectoryRequested.

For the frame close, I override closeEvent. It ignores the event and emits exitRequested, which means the exit procedure can still be cancelled. There is a catch: once the owner has decided to close, its own call to close() would loop back into the same path. So I add a closing_ flag and an allowClose() that the owner calls first. The owner also deletes the form later, because the closing call comes from inside the window's own handler. A test should pin three things. A frame close with a cancelled exit leaves the window open. A confirmed exit closes it. New VEK Directory brings back the locator.